Several source and test files have lines well past the column width the project formats to. Long test case rows, SQL string literals, assertion messages and one-line loop or if/else bodies run on, so the formatter would rewrite them. Running it over one file then produces unrelated noise, and reviews are harder to read. The wanted outcome is that these files match the project's formatting rules: long lines wrapped, single-statement loop and branch bodies on their own lines. Nothing should change in behaviour, in the SQL sent to the database, or in the messages the tests expect.

This work is layout only. In the Confinement test, RefusedStatementsChangeNothing builds a table of Case entries. Each entry has a script name, the SQL to send, the expected warning and an optional message for PostgreSQL. Many of these entries fit on one line. A few run long: the multi-statement AxUpdate, the wrong-kind AxQuery and AxInsert, sqlite_master, pg_class, JSON_EACH, the five-way cross join, and the idClient constraint update. The final EXPECT_TRUE also runs long because its streamed diagnostic sits on the same line. I want each of these broken in the formatter's style. Nothing about what the test checks should change.

For the table entries, I keep the script and SQL on the first line and move the expected message, with the PostgreSQL variant where there is one, to a continuation line aligned one column inside the brace. I do not split any string literal in this file. The tests compare warnings with contains() on these exact strings, so keeping each literal whole makes it plain that the expectations are unchanged. For the assertion, the << warning(xml) … xml.Document.left(300) tail goes on its own continuation line. Entries that already fit, such as information_schema.tables or pg_sleep, stay as they are.

The same rules reach into the other files, and I apply them the same way. In the Limits test, the if/else around EXPECT_TRUE and EXPECT_EQ gets its bodies on separate lines, and the streamed answer prefix is wrapped. In the query runners, the translated() signature and its calls in runAxQuery and runAxInsert are wrapped. The one-line for loops that fill ids, names, and the per-row rows.value calls each get their body on its own line. In the report and info code, long SQL literals are wrapped. Some of them, like kVehicle, only change indentation. Others are split into adjacent string literals. That is the one place where I have to be careful, and it is the edge case worth checking.

When a literal is cut in two, such as the one ending in "AS " followed by "\"Suivi\"", or "FROM Users " followed by "WHERE idUser=?", the compiler joins the pieces back into one string. That only holds if every space stays on the correct side of the cut. I check each cut so that no token is glued to its neighbour and no space is doubled: before "END" in the FrevoPrevision total, before "WHERE" in writeUser, and around "Suivi" in the customer sheet query. An error here would change the SQL sent to the database. That is exactly what this work must not do.

I considered leaving the tests alone and reformatting only production code. I reject that, because the aim is that running the formatter over any touched file yields nothing. I also considered raising the column limit instead of wrapping. But the existing continuation style already assumes the current limit, and a wider limit would reflow far more code than this. Some long lines elsewhere, such as the errorPage return in runReportPDF, I leave as they are. This work covers the lines the formatter flags here, not a full sweep.

For verification, the existing suites are the test. Confinement and Limits must keep passing against both the SQLite and PostgreSQL backends with the same expected messages. The database fingerprint must still match `before`. Any test that drives the report, info and query paths must still return the same documents. That confirms the split literals still produce the same SQL. A second run of the formatter over these files should then report no changes.